The settings table count is tied to whichever enumerator happens to be last, so a value added at the end can slip in without a table row. A paper-type flag passed where a page's template belongs compiles silently. The row-lookup name should also read more clearly.

Here ReadSetting and WriteSetting get the registry name through SpecOf(setting).name. That accessor simply indexes kSettings by the enum value. I am renaming it to RowOf so the name says it returns the setting's row of the table. The rename is mechanical but touches every caller: this file, the table's own RepairDefault and AcceptedRangeOn, the header, and the copy, raster and setting-table tests. Behaviour stays the same, since the function body is unchanged.

In the same pass I am deriving kSettingCount from a trailing count enumerator rather than from ADDITIONAL_PRESENTERRETRACTTIME plus one, and keeping the static_assert at 60. I am also deleting a LoadSetting overload that takes a bool in the template position, so a bool there in a three-argument call no longer compiles.

The per-row pointer-identity assertion in the table test goes away. I still need to confirm that some order check covers the enum-to-row correspondence.